The iterative solvers give wrong answers or fail for systems far from unit scale, and they can accept a left-preconditioned result that is not good enough. With entries near 1e-200 or 1e+200, squared norms underflow or overflow even though the vectors themselves are fine, so CG_NE, CG_NR and GMRES break down or report nonsense. A small preconditioned residual can be taken as success when the system's own residual is still large. A non-finite correction is still added to x. The restarted methods also form the true residual twice per cycle. Solutions should be correct at any finite scale, and results at normal scale should not change.

Today StartCycle forms b - A x, lets TrueResidualDecides stop on a solved or non-finite norm, applies L and sets r0. EndCycle takes r, forms b - A x again, runs the same test, and then ClaimHolds applies L when the claim is about the left residual and compares its norm to claim_bound. So each cycle boundary computes the true residual in EndCycle and then again in the next StartCycle. A left claim is also judged only on ||L(b - A x)||. If L is far from orthogonal, that norm can be tiny while b - A x is not, and the solve still returns code 0.

To fix the claim, I record start_residual, the plain ||b - A x|| at the start. Claim also stores claim_plain_bound as kConfirmFactor times kRelativeTarget times start_residual, so a left claim must meet the same relative target that a solve without a left side meets. ClaimHolds then takes both norms as plain doubles, and CycleResidual produces them in one pass: r := L(b - A x), its norm returned, ||b - A x|| in *plain, and no second Norm when there is no left side. EndCycle takes (plain, left, b_norm) and, if the solve goes on, begins the next cycle from r through a shared BeginCycle. StartCycle then only serves the first cycle. That removes the duplicate product. It also means the callers in the GMRES and R_ORMIN/R_ORDIR loops have to change to call CycleResidual before EndCycle. I also need to check that start_residual gets set on the non-restarted paths, probably in GuardedStart, or claim_plain_bound will be zero there.

For scale, rescaling the whole system or using long double are options, but both change results at normal scale or depend on the platform. Instead I am adding Squares, a sum of squares kept as value times 4^exponent. When the plain sum fits well inside the range of a double, the exponent is 0 and the value matches the old Dot bit for bit, so ordinary problems behave exactly as before. Otherwise the vector is scaled by an exact power of two. Quotient, Root and NegligibleSquares cover what CG_NE and CG_NR need. In CG_NR the delta breakdown scale becomes a ratio compared against gamma / r0^2, both of the size of |L A R|^2. Norm itself is documented as never overflowing or underflowing for finite input, probably built on the same scaling. In GMRES, the cycle can work on its residual scaled by 2^-e and undo that exactly with ldexp, because the method is linear in the residual.

Even with exact ratios, a step length can exceed a double for a tiny, badly conditioned operator. So the alpha in CG_NE goes through a check that stops with code 3 and leaves the iterate alone. For the same reason Correct has to take a mutable Frame: if the mapped y is not finite, it is not added to x and the solve ends with code 3, instead of writing Inf or NaN into x.

Edge cases: EndCycle must still let the true residual and then the iteration limit overrule the cycle's code. A claim that fails has to clear claimed and finished and carry on to the next cycle. If BeginCycle sees a zero or non-finite left norm, that means the preconditioner lost the residual, which is code 3. And when finished is already set without a claim, EndCycle must return true without starting another cycle.

Tests should cover several things. A left preconditioner with a wide row scaling should reach a small ||L r|| while ||r|| stays large, and must not end in code 0. The same well-posed system scaled by 2^-600 and 2^600 should converge under CG_NE, CG_NR and GMRES with the expected code. Unit-scale problems should produce bit-identical iterates and iteration counts. A correction forced non-finite should leave x unchanged and end with code 3.